During a race, the overlay functions for banners and the HUD draw nothing at all. There is no CheckPoint notice when a checkpoint is passed, no fading START at the beginning, no lap list, no race position (such as "3/8"), and no key hints during a replay. Players need these cues to follow the race, so the in-race overlay should show them again.

Right now DrawRaceBanners and DrawRaceHud are empty stubs. The race state they need probably already exists, though I still need to confirm it: CheckpointBanner, RaceFrame, Lap, RacePlace, and ReplayMode. The texts kTextCheckPoint, kTextStart and kTextReplayKeys are being added to the Japanese text table.

The checkpoint banner counts down once per frame while it is shown. I am gating both the drawing and the countdown on ReplayMode == 0, so a replay neither shows the banner nor changes that counter. START is drawn while RaceFrame is below 40. Its colour is 255 − 6f for red and green and 255 − 4f for blue, so at f = 39 the values bottom out at 21 and 99. They never go negative, which keeps TextRgb safe without clamping.

The HUD reuses DrawLapList(Lap) instead of duplicating the lap formatting, since the results screen also draws a lap list. The replay key hint appears only when ReplayMode == 1. The place uses snprintf with "%1d/8" into a 16-byte buffer. Tests should pin down three things: the banner decrements only outside replay, START stops at frame 40, and the place string formats correctly.